The PNG encoder tests have become long-winded, and they are grouped oddly. One test is named for the written resolution, yet it also checks that other opaque formats are converted and that a null image gives no result. The opaque-as-RGB case and the transparency-as-RGBA case sit in two tests that build the same 640×480 sample. A small helper sits loose between tests. I want the file shorter and each test named for what it checks, matching the tidying under way in the other test files. Every behaviour now covered must stay covered, and failures must still say which format broke.

Today the file holds four tests. The first encodes sample images of several sizes, with every thread count and every filter, and compares the decoded pixels. It decodes into a local, asserts the local is not null, then compares. The second, WritesTheResolutionAndConvertsOtherFormats, checks pHYs with dotsPerMeter set to 5669 and with it set to 0. It also checks that a null QImage encodes to nothing and that a Format_RGB888 image round-trips. The third checks that opaque images in three alpha-carrying formats come out with colour type 2. The fourth builds the same 640×480 sample again, adds two non-opaque pixels, and checks for colour type 6, the alpha values and un-premultiplied red.

The problem is organisation, not behaviour. The format-conversion and null-image checks describe what the encoder accepts, so they belong with the pixel round-trip test. They do not belong in a test named for resolution. The opaque and transparent cases are two halves of one rule: the colour type follows whether any pixel is non-opaque. Keeping them apart duplicates the sample. The colourType helper is defined after the anonymous namespace closes, so it probably has external linkage where nothing needs it. I will move it up inside the anonymous namespace next to sample().

My plan is to move the RGB888 round-trip and the null-image check to the end of the first test, under a short comment. I will rename the second test to WritesTheResolutionOnlyWhenGiven and inline its encode-and-decode into a single expectation. I will merge the last two tests into OpaqueImagesAreWrittenAsRgbAndTransparencyAnywhereAsRgba, and the transparent image will be built from the existing opaque sample. Inside the pixel loop I can drop the decoded local and its isNull assertion. A null decode converted to RGB32 cannot equal a valid sample image, so the comparison still fails. The ASSERT_TRUE(png) in that loop stays, because it guards the dereference on every pass.

SCOPED_TRACE(format) goes away in the opaque loop. Streaming the format onto the two EXPECT_EQs keeps the failing format in the message just as well. I am also dropping the ASSERT_TRUE(png) there. If encodePng returned nothing for an opaque ARGB image, the dereference would not fail cleanly. I accept that for brevity, since the first test already asserts that encoding succeeds for these sizes. In the transparent loop, the local holding the half-alpha pixel is replaced by reading decoded.pixel(639, 479) twice. That is cheap and keeps the "not premultiplied" comment next to the red check.

The edge cases must survive the move. The one translucent pixel sits in the last band, so bands that finished as RGB have to restart as RGBA. The fully transparent pixel at (0, 0) must still decode with alpha 0. Both premultiplied and straight ARGB32 must still be covered. The stored-block path, level 0 when threads is 3, stays in the loop unchanged. So do all six sizes, now written inline as QSize values instead of a named array.

Nothing outside this file should need to change, since only tests move and no encoder code is touched. The other test files are being tidied in the same spirit, with shared helpers moving into a support header, but this file has no helper worth sharing. Afterwards the suite should pin down the same facts as before: pixels survive every banding and filter, other opaque formats convert, a null image yields nothing, pHYs appears only when dotsPerMeter is non-zero, and the colour type is 2 for opaque input and 6 once any pixel is not opaque.